When a client sends a request the proxy can't parse as HTTP, such as a header section over the limit or a malformed field, the client gets no answer it can show. We want a 4xx reply shaped like the provider's error, with a clear message, and the connection closed after it, so AI clients report the problem instead of failing blankly.

Today this header declares provider-shaped builders for refusals, for forbidden requests and for stream error events. None of them fits a request the parser refused, where nothing went upstream and the status depends on the failure: 431 for an oversized header section, 400 for anything else. The forbidden builder fixes its own status. So I'm adding a sibling builder that takes the status as a parameter. Its body is an invalid_request_error with its own code, velmora_malformed_request, and the message text is passed in whole.

The caller has to work from a header that may be only partly read. It takes the protocol from the target and clamps the version to 10 or 11. A companion function, malformedStatus, maps parser errors to a status. It gives nothing for an oversized body, end of stream or a failed read, and then no answer goes out. Tests should pin the 431 body text, the 400 text that carries the parser's message, and that framing conflicts are still answered with the unsound-framing text.